After a new puzzle is loaded, restoring the start-up grid can bring back the previous puzzle's snapshot. It can also bring back a stale snapshot file. The restore should always return the grid for the puzzle now loaded, so that retracting and restarting stay correct.

Today clearLists empties choiceList, retractStack and retractLines, but it leaves startupSnapshot alone. The snapshot kept from an earlier puzzle's AutoSolve therefore outlives a load. I am changing restoreStartup so that it prefers the in-memory copy over the file. The file can be stale, for example when the folder is unwritable or a second instance is running. With that preference, a leftover snapshot would put the old puzzle's cells onto the new grid. Clearing startupSnapshot inside clearLists ties the snapshot's lifetime to the loaded puzzle. I am doing it there rather than at every load site, and I note it in a comment above the function.

After a load with no AutoSolve (Solve Interactively), the empty snapshot lets restoreStartup fall back to the file. I am also reworking the searchExhausted comment. TryNextGuess now resets the flag at the start of each guessing step, so it now reports on that single step. A test should load puzzle A, run AutoSolve, load puzzle B, and then check that restoring the start-up grid gives B's start-up grid and not A's.